`wenlei_open` believes whatever class names Metadata.txt gives, even when they were edited by hand. No digest covers those lines, so a reordered, duplicated, missing or renumbered name still opens. The modern interface then answers with one set of names while the exports answer with Source.dat's. A huge metadata file is also read whole.

Opening such a set should fail with WENLEI_MISMATCH, and a metadata file over 1 MiB with WENLEI_CORRUPT. It should also be shown that concurrent trainings into one directory never leave, or expose to a reader, a mix of two runs' files, and that afterwards both doors agree.

Today `Engine::TakeMetadata` walks the metadata's class names and, for each number in range, overwrites the display name. It strips the tag when the name matches Source.dat's stored name converted to UTF-8. Numbers out of range are skipped silently. Nothing checks for duplicates or for classes left unnamed, and nothing ties a long name to the short form Source.dat actually holds. The file digests guard the other files, but the class lines can change freely. The result is that the two interfaces can disagree without any error.

The root of the fix is to treat the metadata's names as claims that must reproduce Source.dat. The trainer derives Source.dat's short names from the full names. I can convert each full name to GBK, run it through `ShortClassNames`, and compare the result with `sourceData_.classTable` number by number. Any disagreement becomes a `kMismatch` status that names the directory and the reason. `TakeMetadata` therefore has to return a `Status` and take the directory, and `OpenOneGeneration` has to propagate it.

There are two simpler options. One is to ignore the metadata names and answer with Source.dat's, but that throws away long names with spaces, which is the reason full names exist. The other is to add a digest over the class lines, but that does nothing for sets already written. Recomputing the short forms checks exactly the property that matters.

The edge cases are these:
- A set with no class names comes from before full names and should still open.
- A name numbered below 1 or above the class count is a mismatch, not something to skip.
- The same name given twice is a mismatch.
- A class left without a name is a mismatch.
- A name GBK cannot encode cannot match anything Source.dat holds, so it is a mismatch with its own message.

Separately, `ReadMetadataFile` should open the file, look at its size first, and refuse anything above `kMaxMetadataBytes` as corrupt before allocating. That needs `OpenRegularFile` plus an explicit read and `ferror` check in place of `ReadFileBytes`. The header comment on `wenlei_open` should describe both the name rule and the 1 MiB limit. The training doc should state the whole-or-nothing replacement, and the immediate failure with "another training is writing" for a second concurrent run.

The first test trains a set and rewrites Metadata.txt in several ways, expecting:
- The untouched file opens as WENLEI_OK.
- Swapping classes 1 and 2 is WENLEI_MISMATCH.
- Naming class 2 like class 1 is WENLEI_MISMATCH.
- Dropping class 3 is WENLEI_MISMATCH.
- Renumbering class 3 as 4 is WENLEI_MISMATCH.
- A megabyte-long comment prepended to the file is WENLEI_CORRUPT.

The classes are 体育, 科技 and 财经, numbered in code point order.

The second test forks two runs and then three, each with its own corpus and "force", all training into one directory. While the children live, the parent keeps opening the directory and accepts only OK or NOT_FOUND. Each child must exit either successfully or with the busy message. After each round, the directory must hold exactly Confidence.txt, Metadata.txt, SVMModel and Source.dat.

The test then identifies which corpus won from the sorted class names. For two topic words of each class, it checks that `Classification` through the exports gives the same GBK answer as `wenlei_classify_words`, both via `wenlei_result_answer_gbk` and via the UTF-8 answer converted by a small iconv helper. This needs the iconv, wait, unistd and algorithm includes and the exports header.